The lesson file dialog and the file exchange dialog both have a description box and a notes box, and each dialog guards them with its own copy of the same rules. Pasting and dropping text is blocked, "#" cannot be typed, a typed quotation mark becomes an apostrophe, and the notes are cut off at a length limit. The two copies have already drifted apart in small ways, and any fix has to be made twice. Both dialogs should get these rules from one shared place, so they behave the same and stay in step, with each dialog keeping its own notes limit.

Today both frmFileHandler and frmFileExchange guard txtProperty0 and txtProperty1 by hand. Each one installs itself as the event filter on both boxes and on txtProperty1's viewport, and turns off drops on all three. Each has a private clearClipboard helper that empties the clipboard and, where the platform supports it, the selection. FocusIn and MouseButtonPress clear it. KeyPress goes to a txtProperty_KeyPress method that clears the clipboard, swallows "#", and turns a typed quotation mark into an apostrophe in whichever box is writable. A textChanged lambda on txtProperty1 trims the notes back to kNotesLimit in one dialog and kExchangeNotesLimit in the other.

The rules are meant to be identical, but the copies already differ. frmFileHandler picks the target box for the apostrophe by hasFocus(). frmFileExchange picks it by comparing the watched object with the boxes. For a key event delivered to the viewport, that comparison would probably swallow the quote without inserting anything. The comments beside the loops also describe the reasons a little differently. Both copies serve the same purpose: keeping "#", the line-break mark of the unit file, and the quotation mark out of the stored properties. They should not be allowed to diverge further.

I'll move all of this into one small helper object in base/guipropertyboxes.h. It is built from the two boxes and the notes limit, and it is created with a bare new, so it has to be parented to one of the boxes for Qt to own it. That object does its own event filtering, disables drops, and trims the notes. I prefer this to a shared dialog base class, because the two dialogs have different bases and different layouts. I also prefer it to free functions, because the guard needs its own eventFilter rather than hooking into each dialog's. The dialogs' own eventFilter methods stay in place for their other jobs. frmFileExchange still clears txtFileName there, and frmFileHandler keeps its early return while txtProperty1 is still being built. In the shared version, the target box for the apostrophe should be chosen so that keys reaching the viewport still land in txtProperty1. The version keyed on the watched object may not do that.

Edge cases to keep: read-only boxes must never receive the apostrophe, yet the quote is still swallowed. The trim must only remove text beyond the limit and must still fire after the dialogs fill the boxes in code. Clearing the selection has to stay behind the supportsSelection check. Mouse presses on the viewport, not only on the widget, must still clear the clipboard.

Beyond the two dialog files, the txtProperty_KeyPress declarations come out of both headers, the QClipboard includes go, and the new source file must be added to the build. A test should open each dialog and check these behaviours: "#" is ignored, a quote becomes an apostrophe only in a writable box, a dropped text is refused, and the clipboard is empty after focusing or clicking either box. It should also check that setting notes longer than each dialog's limit leaves exactly that many characters.